Nothing checks what the RS232 dialog's identification does when the controller answers at a speed that is not in the dialog's speed list. In that case identification should end with the error "Błąd identyfikacji RSa." instead of reporting a false match. I want this failure covered against orvane-sim, alongside the existing check that a Test in System mode is an error. Identification probes nine speeds and waits on each one, so the test has to stay fast enough to run with the rest of the suite. The existing System-mode test must keep passing.

Today the file holds one free-standing test. It builds a ScriptedPrompts, MemorySettings, StagedSettings, a PosixPortOpener, a SteadyClock, a CSerialCtrl and an Rs232Setup by hand. It runs Test on the simulator's slave path at "115,2k" and checks two things: the error prompt, and that the traffic was the single exchange 0x00 → 0xFF. Identification, and its failure path in particular, has no coverage here. That failure path matters because a controller left at an odd speed is exactly what a user runs into after a bad change.

To reach that state, I first put the simulator at a speed outside the list. I do it the way the window's link would, on a port the test opens itself. I send 0xF0 at 115200 and read its one reply, then send 0x0A with divisor 8, which gives 11059200 / (16 * 9) = 76800 baud and has no reply. For that I add an Ask helper. It maps port override 1 to the slave path, probably the key behind port index 0, then opens, sets the baud, writes, reads the expected number of replies and closes. The line changes speed only after the earlier bytes have left, so I wait until the simulator has heard all three bytes before Identify starts. Otherwise the first probes could arrive before the speed change.

The cost is time. Identification goes through nine speeds and waits a silent second or two on each, which is far too long in real time. I could make the protocol's timeouts configurable, but that reaches into production code only for a test. The seams already exist: CSerialCtrl takes a host::Clock and a PortOpener. So I write a FastClock that reports time kSpeedUp times faster and sleeps kSpeedUp times shorter. I also write a FastWaitOpener that wraps PosixPortOpener and hands back a FastWaitPort, which divides only the WaitReadable timeout and passes every other call straight through. Replies still arrive in real time. The simulator answers within milliseconds, so the shortened waits are still long enough. I add 1 after each division so that a short wait never becomes zero, which would turn a blocking wait into a poll.

With two tests sharing the same setup, I move the objects into a fixture. I start the simulator per test through Start(args), since Ask needs it before the dialog opens. Values builds the Rs232Values, passing the speed label through host::Pl. That is probably the CP1250 form the dialog compares against, so it needs a look to confirm the existing Test still matches the same entry. The System-mode test moves onto the fixture with the same prompt and traffic expectations, now under the fast clock, which should not change its outcome. Logged stops the simulator before reading Traffic because the log is complete only after it ends. Ignored counts the "ignored" entries in the simulator's log.

The new test pins down three things. First, exactly one prompt, "Błąd | Błąd identyfikacji RSa.". Second, traffic made up only of the F0 exchange and the silent 0A 8 exchange, so the simulator decoded no probe as a frame. Third, exactly nine ignored entries, so each probed speed reached the simulator as garbage and none was skipped or repeated. The includes need ComPortMap for the override key and Cp1250 for Pl. I regroup them in the process.

One more edge case: the Ask helper uses a real SteadyClock on its own CSerialCtrl, so its single read runs on real time rather than the shortened waits. That is fine, because the reply comes immediately.